The core has no single, written error policy. Readers, writers, loaders and user-facing commands each report failure in their own way. The converter's Bible and Strong's writers throw plain std::runtime_error, so callers cannot tell a refused write from content that does not fit. State one policy in the module-error header and bring the writers into line with it.

Today the module error header only says what EModuleError is for. The converter's BibleModuleWriter::Build throws std::runtime_error for every limit: too many verses or distinct words, a book count outside 1 to 255, a verse stream or title list over 65535 bytes once compressed, and a module too large. WriteFile and StrongsDataWriter::WriteFile also throw std::runtime_error when the file system refuses the write. A caller that wants to tell "disk refused" apart from "content does not fit" has to parse message text. I am writing the policy at the top of the header: readers throw EModuleError (FileRangeError for reads outside the mapped file); writers throw EWriteError, ETextTooLong or EModuleError; open and create calls return false together with an error string; commands catch and report; REQUIRES violations are logic_error.

The writers then follow that policy. Oversized verse streams and title lists throw ETextTooLong. Count limits and the size limit throw EModuleError. Create, write and rename failures throw EWriteError. The header comments on both writers need updating to match. I keep every message string the same, because users see them. Tests should check the exception type for each of these cases and confirm that no .tmp file is left behind after a write failure.